When a project file sits in a folder the user cannot write to, but the file itself is writable, the command-line merge does not tell the user plainly what went wrong. SQLite needs to create its journal next to the file, so the merge cannot work there. We want the merge to refuse up front, leave the project untouched, exit with status 1, and print a plain message beginning "Nothing was merged: the folder of p.tdb cannot be written (" followed by the reason. Users on shared or read-only folders need to know why nothing happened and what to fix.

The merge tests already cover two copies merged both ways, unchosen replacing differences, refused or read-only other files, and the dry-run listing. None of them covers a folder that takes no new file while the project file itself stays writable. That case is awkward. The file's own permissions look fine, yet SQLite writes its journal beside the database, so the write fails in the middle of the merge. The error that comes back is probably a raw database error, not something a writer can act on. The merge command should check whether the folder can be written before it touches anything, and say so in words. It should name the file by its short name, p.tdb, and add the system's reason in parentheses.

I still need to look at where the merge command opens the project for writing. That is where a writability check on the containing directory belongs, ahead of any transaction, so that nothing is half-applied. A check that tries to create a file in the folder is more honest than reading permission bits, because ACLs, read-only mounts and root all get answered by the system itself. The reason text in parentheses can then come straight from that failure.

The test has to build the situation for real. It makes a temporary directory that others can traverse, then a "shared" subfolder. Inside it go a project and a copy with one extra Note, so there really is something to merge. Both files get read/write for owner and others. Then the folder is set to read and execute only. Root ignores these bits, so when geteuid() is 0 the test runs the program through setpriv as uid and gid 65534 with cleared groups. That is why the outer temp dir and the files grant access to others. HOME is pointed at the folder so the program looks for nothing writable elsewhere. If even --help cannot run that way, for example because setpriv is missing or the build directory is not reachable by nobody, the test skips rather than fails.

Edge cases I keep in mind: the message must name the project's folder even when the other copy sits in the same place. The exit status must be 1, as in other refusals. The check must not fire in the dry-run path if dry runs write nothing, and that still needs a look.

The test pins three things. The exit code is 1. Standard error starts with the exact phrase "Nothing was merged: the folder of p.tdb cannot be written (". And the project's Notes count is still "0" afterwards, which proves nothing was written. The new slot is declared alongside the others, and the includes for QProcessEnvironment and unistd.h come in for the environment and geteuid.